The DNS page's apply step builds two snapshots of its values, the one now on the page and the one captured when the dialog opened. It fills them field by field in a long run of assignments. That block is hard to read, and the opened snapshot never sets its provider-picked flag, so it relies on whatever default the struct has. Both snapshots should be built compactly and completely, as fixed values, with no change in what apply does.

Today ApplyDnsPage declares two mutable sect::DnsPageValues, now and opened, and assigns each member separately. now is filled from the page's members, and opened from m_origNetwork. now sets providerPicked straight from m_bProviderPicked, while opened never touches providerPicked at all. That is fine only if the struct has a default member initializer for it, and I would rather not depend on that. I want both values const and brace-initialised in one expression each. opened gets an explicit false for providerPicked, because when the dialog first opened the user had not picked a provider yet. now's flag becomes m_bProviderPicked != 0, which matches the other BOOL-to-bool conversions. This follows the same kind of de-duplication being done elsewhere, such as folding the camera-tool bitmap loading and the step-setting buttons into one place. A helper that takes a page or a snapshot would be overkill for two call sites with different sources.

Aggregate initialisation is positional, so the member order of DnsPageValues has to be dnsServer, autoDns, ddnsEnable, ddnsUser, ddnsPassword, ddnsDomain, provider, providerPicked. I still need to check the declaration against that, because a swapped pair of strings would compile silently. Braces also reject narrowing, so if converting provider or dnsServer from their sources would narrow, the build will say so. A test should apply the page with the values left unchanged, and then with only the provider picked, and confirm that the rule for Chosen, Variant1 and Variant2 behaves as before.